Floating toolbars and panes are lost when a layout is saved and restored. The dock manager writes no floating frames into the saved layout, and on restore it makes none. A bar the user had floated therefore comes back docked or missing, not at its floating position. The saved layout should record each floating frame and bring it back with its bars, including whether it was visible.

Today `SaveLayout` writes the docked rows and then a hard zero where the floating frames belong, followed by another zero for auto-hide panes. `SetDockState` rebuilds docked groups and then goes straight on to the auto-hide note, so floating state is dropped both ways. Now that floating frames are real windows, the manager keeps them in `m_miniFrames`. I can walk that list on save and write a record for each frame through the layout writer, in the same slot the zero held, so the byte order stays in line with what the reader expects. I skip any frame that has no window or holds no bars, because an empty frame should not come back as an empty window.

On restore I make one mini frame per stored record after the docked groups are rebuilt, so bars that are docked are already placed. Creation can fail, for example when the frame's bar no longer exists. In that case the frame may or may not have a window. If it has none, I delete it myself. If it has one, it is left to destroy itself, so I must not delete it twice. A frame that is created still has to take its bars back through its own `SetDockState`, and it is shown with `SW_SHOWNA` only if that succeeds and the record says it was visible, so restoring does not steal activation. Tests should round-trip a floated toolbar through save and restore, and cover a record whose bar has gone.